The Quick Start card stays open while a sketch plays, and the piano roll repaints every frame. Each of those frames rebuilds and redraws the whole card: the glow, the panel, the tabs, every shortcut row's text and the "Show on startup" box. Yet its content changes only when the tab, a key binding, the right-click mode, the startup setting, the theme or the card's position changes. Drawing text every frame is wasted work during playback. The card should cost almost nothing to show while its look is unchanged, and it should look exactly as it does today.

Today `paintQuickStartLayer` clears `quickStartCardBounds` and returns early if the panel is closed. Otherwise it builds the rows from the current tab, the key bindings and the right-click mode, lays out the card from `helpButtonBounds` and the roll width, and paints everything straight into the roll's Graphics. That means the accent glow, the translucent panel, `paintTabs`, `paintRows` and `paintStartupBox`. Because the roll repaints each frame during playback, all of that text rendering repeats for an image that almost never differs.

The DESIGN panel is being given a cached overlay at the same time. A `CachedOverlay` draws through a callback into a kept image and reuses that image while a key stays the same. An `OverlayKey` folds values into that key. `RollPaintedControls` gets a `quickStartCard` instance next to `designPanelChrome`, so the cache lives as long as the painted controls and needs no globals. I use the same mechanism here rather than a separate caching scheme for this card.

To make that work I move the drawing into a `paintCard` function in the anonymous namespace. It takes the card rect, the rows, the colours and the startup flag, so the callback passes everything explicitly and reads no settings itself. The key has to cover everything that changes pixels: the card rect (which covers position and row count), the current tab, the startup flag, the current theme, and every row string. Hashing the rows also covers key binding and right-click mode changes without listing them one by one. The region passed to the cache is `card.expanded (4.0f)` rounded out to whole pixels, because the glow fills that expanded rounded rectangle. Any smaller region would clip the glow. `quickStartCardBounds` is still set to the unexpanded card afterwards, so hit testing does not change.

There is one risk. The key uses `getCurrentTheme()`, so if a theme's colours can change in place (the custom theme, say), the image might go stale. I need to check whether `CachedOverlay` or the design panel's key deals with that. A test should confirm two things. First, repeated paints with the same inputs reuse the image. Second, changing the tab, the startup flag, a binding, the theme or the card bounds repaints it. The output should match the direct drawing, glow edges included.